On X, typing quickly into the toolkit's own file dialog scrambles what is typed. As the path is entered, a completer's list pops up and closes again. Keys addressed to the list are delivered by the toolkit, but keys that reach a blocked window are handed on at once. The two streams overtake each other, so characters land out of order or in the wrong place. Our own dialogs can mix up keys in a similar way. Every keystroke should arrive exactly once and in the order it was typed, whether or not a popup is open, because otherwise typed paths and text come out wrong.

Today the native filter looks at each X key press, finds the widget it is addressed to and asks `droppedByToolkit` about that widget's top-level window. That check refuses popups and tooltips, refuses whenever `QApplication::activePopupWidget()` is set, and otherwise relies on `blockedByModal`. A taken key is translated through xkbcommon and passed to `handOn`. That function queues it into the program's key stream when one of our dialogs is modal. Otherwise it sends it straight to the focus widget of the toolkit's modal window.

The problem is that one burst is split in two. While a file dialog's completer list is open, the toolkit delivers keys for the list itself, and probably only after they have gone through its own queue. Meanwhile any key that hits a blocked window is sent synchronously. The list comes and goes as the path is typed, so the keys switch between the two routes in the middle of a burst. The synchronous ones then overtake the queued ones. Leaving popups to the toolkit was meant to stop double delivery, but it is exactly what causes the reordering.

So while a toolkit modal window runs, meaning `activeModalWidget()` is set and `Window::fromWidget` does not recognise it as ours, I take every key, popup or not. `handOn` then has to do what the toolkit would: if a popup is active it holds the keyboard, so the target is the popup's focus widget, or the popup itself. Only without a popup does the key go to the modal window's focus. That puts every key on one route, in arrival order. The alternative would be to keep the popup exclusions and try to delay our synchronous delivery to match the toolkit's queue, but I cannot observe that queue, so taking everything is the only ordering I can control.

I also want "blocked" to mean what the toolkit itself thinks, instead of what `blockedByModal` works out on its own, which may disagree at the edges. The toolkit sends `WindowBlocked` and `WindowUnblocked` to top-level widgets. A small application-wide event filter can record that as a property on the window, and the native filter reads it back. The filter returns false, so nothing is consumed. It is installed once, in the same place as the native filter, and only on xcb.

When one of our dialogs is modal, keys for blocked windows go into the program's key stream through `queueKey`, and keys for the dialog arrive by the normal path. Those can still cross. So the queue's `enqueue` has to insert a typed key after earlier typed keys, by time, walking back over typed entries that `later` says are later. It must stop at any untyped entry so that other events keep their place. I should check that `later` copes with the X timestamp wrapping around. Keys that translate to no Qt key are still swallowed rather than passed on, since the toolkit would have dropped them anyway.

A test should type a path quickly into the toolkit's file dialog while the completer list appears and disappears, and check that the line edit ends with the exact text. It should also check that keys sent while the list is open reach the list's focus. For our own dialogs, keys typed into a blocked window and into the dialog with interleaved timestamps should come out of the queue in time order. Finally, the blocked property should become true on `WindowBlocked` and false on `WindowUnblocked`, and setting it should not consume those events.